The main window lists its eight operation controls twice: once to set the tab order and again, as a long chain of casts, in the code that disables them while identify, erase or write is running. The two lists can drift apart. Then a control could be reachable by Tab but stay enabled during a run, or the reverse. Both places should rely on one list, and the behaviour should stay the same.

In buildControls the tab order comes from a local array of eight widgets: identify_, read_, erase_, log_, write_, notErase_, checkClear_ and notSave_. Each neighbouring pair goes to setTabOrder. setControlsEnabled builds a second list of the same widgets, each one cast to QWidget*, and calls setEnabled on every entry. Nothing ties the two lists together, so anyone who adds a control has to remember both. I want one member, lockedWhileBusy_, declared as a std::vector<QWidget*> in the header, which also needs <vector> included. buildControls fills it, the tab-order loop reads from it, and setControlsEnabled loops over it. A brief comment will say that the one list does both jobs.

I thought about keeping a fixed-size member array, but a vector avoids hard-coding the count in the header. The list is filled when the controls are built, so setControlsEnabled has to run after buildControls. It probably already does, but the call sites still need a look. The order in the list matters only for tabbing, and it stays exactly as it is now. A test should check that the controls are disabled while an operation runs and enabled again when it finishes, along with the fatal-error path that ends a run.